With GCC 12 at -O3, the HTTP proxy test that checks the 407 challenge is answered with the proxy password gets a -Wmaybe-uninitialized warning. The warning is a false positive, but it breaks warnings-as-errors builds. The test should compile cleanly and keep checking the same behaviour.

The test builds a THTTPFetchParams with default values. It points ProxyServer at 127.0.0.1 and ProxyPort at the local proxy, then assigns the short literals "pu" and "pp" straight into ProxyUser and ProxyPassword. GCC 12 at -O3 inlines the string assignment into a default-constructed member. It then reports a read of uninitialised bytes, a false positive tied to the small-string buffer. The test logic is sound. Only how the values reach the members needs to change.

I assign a whole std::string temporary instead, so each member is move-assigned rather than copying the literal into its existing buffer. I keep the comment that only the 407 challenge brings the header. Rewriting the struct or adding a pragma would touch more than this test needs. The values stay "pu" and "pp", and the test still expects HTTPGet to return "ok". Other tests that assign literals to proxy fields may need the same treatment, and I still have to check them.